Right now a regular expression in the find bar can hang the editor. Searches run on QRegularExpression, which uses a backtracking engine, so some patterns take seconds or far longer on a large file, and the window stops responding for all of that time. Whatever the user types, Find next, Find previous, Replace and Replace all should answer within about a second. When a search cannot finish in time, the user should see a clear "search abandoned" message and the text and selection must stay exactly as they were. Line breaks and Latin-1 letters should still be handled correctly.

TextSearch currently keeps a QRegularExpression in regex_. Each regular-expression search runs on the Latin-1 reading of the text. The header says Perl-compatible syntax, so the engine is PCRE, and PCRE backtracks. Nested repetition or a long bounded class over megabytes of text can run for as long as it likes on the thread that drives the window, and nothing here stops it early. That is the cause: the matcher has no bound on its work and no deadline.

I want two guarantees. The first is an engine whose time is linear in the text, and RE2 in Latin-1 mode gives that. Linear still does not mean fast. The find bar test I have in mind uses eight megabytes of digits, where '.' has millions of matches to replace, and "[0-4][^#]{200}#" gets no DFA, so RE2 would still spend seconds on it. That brings in the second guarantee, a time limit. A time limit alone cannot stop a call blocked inside RE2. So compilation and searching run on a copy of the text in a thread of their own. Once the limit passes, the caller throws SearchAbandoned right away. The worker stops at its next match, or, if it is partway through an RE2 scan, finishes that scan in the background on its own copy. The copy is what allows the caller to drop the work without leaving a thread pointing at text the editor has since changed. regex_ becomes a shared_ptr<const SearchExpression>, so a search that is still running keeps the expression alive after the TextSearch is gone.

I am setting the budget to fit inside one second. Compilation gets 0.1 s. FindNext, FindPrevious and ReplacementFor get 400 ms each, which is kSearchTimeLimit, because Replace searches twice. ReplaceAll gets 600 ms, kReplaceAllTimeLimit, which leaves room for the view to take in the new text. The two limits go into SearchOptions so tests can change them. SearchAbandoned derives from SearchError, so existing handlers still catch it, while the find bar can tell it apart and show "Search abandoned: the regular expression is too costly for this text". An expression too large to compile, or one that misses the 0.1 s compile limit, is also abandoned, not called invalid.

Changing engines changes what patterns mean, and I have to keep what users depend on. Text is Latin-1 with CR LF endings. For RE2 a CR LF has to act as one line break matched by \n, so "\r\n" in a pattern means the same thing, and the offsets I return have to map back onto the real bytes. A lone CR stays an ordinary character. \w and \W have to count Latin-1 letters as Whole word does. That involves rewriting them inside classes, including negated classes, classes with a named class, and classes that start with ']', while leaving \Q…\E quoted text alone. Case folding must cover É and é. PCRE features RE2 does not support must be refused as errors, not quietly searched as something else. The replacement parsing and ReplaceAllRegular leave the header and move into the implementation next to SearchExpression.

Edge cases: an empty match must not stick, and the only empty match in the text has to wrap around onto itself. Whole word must try the next alternative ("cat|category" in "category"), respect a Latin-1 letter just before the match, and work when starting at the second character or right after a previous match. FindPrevious over CR LF text has to report correct offsets.

Tests should pin down each of those cases in TextSearchTest, the refusal of unsupported syntax, and the find bar behaviour: on the large generated text, both Replace all and FindNext report the abandoned message, leave the text byte-for-byte unchanged, leave the selection where it was, and send nothing to the error report.